The host's colour picker only lets people set hue and saturation by typing into spinners or dragging them. That is slow when you want to find a colour by eye. Add a hue-saturation area that can be clicked or dragged in, with live updates to the callback just as spinner drags give. Document it in the picker's header.

The header describes the picker as the six HSV/RGB spinner fields, a colour field showing the new colour beside the starting one, and OK and Cancel. The ColorChanged contract says live changes (buttonUp FALSE) come only while a spinner is dragged, and finished changes come from typed values, arrow clicks, drag ends and Cancel. Once the picker gains a hue-saturation field that follows the mouse, that contract is incomplete. Callers depend on it to tell live previews from committed changes, so the comment has to name the field. A field drag reports buttonUp FALSE while the mouse moves and a finished change on release.

The interface itself stays as it is. The callback signature and colour packing do not change, and only the comments do. I word the new comment so that one drag rule covers both spinners and the field, rather than adding a separate clause. The test should pin the sequence for a field drag: a live change on press, a live change while moving (clamped at the edge), and then one finished change on release, with capture released afterwards.